The command classes, including the draw-list click handler, reach the study period and its statistics only through the shared WorkspaceState. The study should be a separate collaborator that each command holds directly, so that what depends on the study period is explicit and can be supplied on its own.

ListCommands currently takes WorkspaceState, ReportArea, StateChanges and RankingCommands. periodFromClick ends the study period at the draw before the clicked line, and anything it does to that period has to go through the broad workspace state. Sibling classes are getting the same treatment: RankingCommands, ReportSteps, FilterCommand, EntryCommands, ChanceCommands and ForecastCommands gain a mutable Study reference, and AnalysisCommands gains a const one. ListCommands moves the period, so it takes a non-const Study&. I forward-declare Study next to WorkspaceState and keep the new parameter second in the constructor, right after the state, so every command class has the same argument order.

I am only wiring the dependency for now. periodFromClick keeps working through m_state until the period logic moves over. Whoever builds ListCommands has to pass the study, and that construction site, probably in the workspace, still needs a look. A test should confirm that clicking a line still ends the period at the preceding draw, and that clicking the trailing empty item still prepares a new draw.